When a script posts a composed message with a number in it, such as a reward amount, the number is stored and shown as plain digits, the way Lua's tostring writes it. So it reads "2200" in English, where players expect "2,200". Messages kept across a save are rewritten in the language the game is continued in, so their numbers should follow that language too. Scripts that build text themselves also need a way to get a whole number written the way the current language writes numbers.

Today readComposedText turns any Lua number into words by copying it and converting it as tostring does. The result is stored in the words of the composed text. writeComposedText, through the recursive write, then only knows identifiers with marker values and plain words. By the time a message is written, the number is a fixed string. Neither the first post nor the rewrite after a Continue can format it for the reader's language. The cause is that the number loses its identity when it is read.

So I keep whole numbers as numbers in the composed text: finite values with no fraction and an absolute value below 2^53, where every integer is exact. Other numbers, fractional or huge, still go through the old tostring path. In write, a part that carries a number and no identifier is written with QuillBase::formatDecimal, using zero decimals and a NumberStyle. The identifier branch still comes first.

I considered having write fetch the style from a global. I chose instead to pass a NumberStyle through write and writeComposedText, as the text lookup is passed, so the function stays a pure function of its inputs. Callers supply GameWorld::shownNumbers(). That is a new bindable delegate that falls back to a default NumberStyle when unbound, and the host binds it to the UI's numbers. Every caller of writeComposedText has to pass the style: the rewrite of saved messages and postComposedMessage. The Lua binding GetLocalizedNumber uses the same style. The length, depth and parts limits still apply after formatting.

Tests should pin down three things. A whole number is formatted with the style's grouping and a fraction keeps tostring's form. Nested values and pieces carry the style down. With the style unbound, numbers come out as plain digits.